The known_hosts code calls OpenSSL directly. It uses it to decode base64 and to compute HMAC-SHA1 for hashed host entries, and it keeps its own private base64 decoder. This ties host-key checking to one crypto library's API and puts encoding logic in a place where other code can't share it. The host key fingerprint code has the same dependency. I want known_hosts matching to depend only on project-level facilities, with no change in behaviour. Plain, hashed and @revoked entries must match exactly as they do now, and malformed base64 must still be rejected.

Right now the file includes the OpenSSL evp and hmac headers. It has an anonymous-namespace decode_base64 that rejects empty input or a length that isn't a multiple of four. It runs EVP_DecodeBlock and then trims the output by the number of trailing '=' characters. hashed_host_matches uses it to decode the salt and the expected hash. It then calls HMAC with EVP_sha1 over the name and compares the digest length and bytes against the expected hash. revoked_key_line reuses a single scratch string to decode the fourth field of each @revoked line and compares it to the key. None of this needs OpenSSL specifically. It is just the place where the library leaks into host-key handling. The fingerprint code elsewhere does the same with EVP_EncodeBlock, and the charset code is being moved off raw platform calls in the same spirit.

I'll switch to a shared base64 module and a small HMAC-SHA1 wrapper, both returning optionals. Returning an optional rather than writing into an out parameter lets the revoked check become a single comparison. An optional string compared with a string_view is false when decoding failed, so a malformed field can never match a key. The hash comparison becomes plain string equality, and that covers the old length check. A failed HMAC yields no value and the match is false, just as a null return from HMAC did before.

The edge case I need to confirm is that the shared decoder rejects the same inputs the local one did. That means empty text, lengths not divisible by four, and invalid characters. It must also return exactly the unpadded byte count, or hashes decoded with padding will never compare equal. On the encoding side, the fingerprint still strips trailing '=' characters, so the shared encoder needs to produce standard padded output for 32 bytes.

Tests should cover several cases. A hashed entry built from a known salt and name should match, and a different name should not. A salt or hash field with bad base64 or the wrong length should return false rather than throw. An @revoked line whose key field decodes to the key should report its line number. An @revoked line with undecodable base64 should be skipped. Finally, the fingerprint of a fixed 32-byte hash should come out with no trailing padding.